The frame tree can only be read today. It can walk parents and find a frame's method, but it cannot add a child frame for a call. It cannot tell whether a frame's method already appears further up its stack. It also cannot print a stack or a method in readable form when something goes wrong. Recording code needs all three. It needs to find or make the child of a frame for a method and line, or for an existing code point key, and to detect recursion. Diagnostics need a plain-text dump of a frame's stack and of a single method's class, name and parameters.

Right now this part of the frame tree offers only lookups. `parentOf` reads a frame row and gives 0 for a frame that was never written. `getFrameMethod` turns a frame's code point key into a method id. `getOuterFrameOfMarkedRun` climbs past a run of probe-callback frames, which carry flag 0x40. `getCodePointMethod` decodes the key bits by hand. A non-negative key is the method itself. A key with both top bits set holds the method in its low 19 bits. Any other negative key names a row of the code point table. Nothing here can create a frame, so whoever builds stacks has no shared way to do it.

I want one accessor that every walker goes through. It returns the stored row, or a static empty `FrameRecord` for a frame never written. That empty record has parent -1 and no children, so missing frames read as "no parent, no siblings". The old `parentOf` returned 0 instead. The climbing loops all stop at ids below 1, so `getOuterFrameOfMarkedRun` reaches the same frames either way. For ids below 1 it now returns `std::max(frameId, 0)`, which is still 0 for every such input. The bit decoding moves behind the shared code point key helpers. The node tree uses those same helpers, so the two cannot drift apart in how they read compact and row keys.

For creation, children form a list through `firstChild` and `nextSibling`, with -1 meaning none. Find-or-create by key goes like this. If the parent has no first child, I append one and link it as the first child. Otherwise I walk the siblings, returning on a matching key or stopping at the last one, then append and link the new frame after that last sibling. The method-and-line entry point simply gets a key from `CodePointStorage::getOrAdd` and delegates. Appending allocates an id from the frame id pool and resets the row to a fresh record. It stamps the new frame and its parent with the current stamp, and the find path also stamps the sibling it links from. A negative parent and a failed allocation are assertion failures tagged "FrameTree".

One trap is that allocating a frame may move table storage. So I never hold a row reference across an append. After creating the new frame I fetch the writable row of the last sibling again, rather than reusing the reference from the walk. Frame 0 is accepted as a parent, so the root can gain children.

The recursion check returns false for ids below 1. Otherwise it compares the frame's method with each ancestor's, stopping before the root because the loop only runs while the ancestor is 1 or more. The dumps print "stack for frame N:" followed by one line per frame from the given frame up through each ancestor numbered 1 or more. Each line holds " #", the method id and "class.nameparameters", and a blank line ends the dump. The method dump prints "method #N: " and the same name. A string id of 0 or less, or a row with no stamp or body, prints "<no class>", "<no name>" or "<no params>". A negative method id uses an empty method record. Whatever else calls into this file still needs a look, to make sure nothing relied on a missing frame reading as parent 0.

Tests should pin down several things. Asking twice for the same parent and key returns the same frame. Distinct keys chain as siblings in order, each pointing back to the parent. `getCodePointMethod` decodes plain, compact and row keys correctly. `frameHasAncestorWithSameMethod` finds a recursive method and ignores the root. `getOuterFrameOfMarkedRun` still gives 0 for zero and negative ids. The dump text matches exactly, including the fallback texts for a method with no strings.